Notification popups are configured by a bare picture number. That one number picks the accent colour, and the special value 99 also makes the program exit once the popup goes away. Callers should choose the colour and whether the program ends separately and explicitly. Meaningless numbers should no longer fall back silently to black.

Today NotificationPopup takes an int pictureNumber, and accentColour switches on a scatter of values. 1, 3, 4, 5, 11 and NotificationStrip::kPictureEndsProgram give blue. 2 and 9 give green. 6 and 12 give yellow. 7, 8 and 10 give orange. Everything else is black. The strip also checks that same number against 99 to decide on exit code 0. So colour and program lifetime are coupled through one magic integer, and a typo lands quietly on black. I'll introduce a small scoped enum with exactly the four accents, in its own header so the popup header can include it cheaply. The strip and NotificationStack::show will carry a separate after-popup choice. I won't just add named constants for the numbers, because that would keep the coupling and the open-ended int.

accentColour switches over the enum with no default, so the compiler can warn about a missed case. A black return after the switch still covers out-of-range casts. NotificationStrip's constructor and members, NotificationStack::show, and every caller passing numbers (the tests use 11, for example) need updating, and kPictureEndsProgram disappears. The tests should pin one colour per accent, both from accentColour and from the painted pixel. The test for whether the program ends should drive it through the explicit choice rather than through a picture number.